Two region inputs are accepted today that should be rejected. A region ID is used to name output files inside the output directory, yet an ID holding "/", "\" or ".." passes and sends those files into subdirectories or outside the directory. An HU material whose number does not fit a 16-bit CT value also passes and silently wraps to a different number. Both should stop the import with a clear message.

In importRegion the final ID is built first: capitalize(block->name) + "_" + the user's ID when a numeric ID is given, otherwise the ID as declared. It is then printed and matched against existing regions. Nothing checks its characters, even though it later becomes part of output file names. I will check the composed ID right after it is built and before the verbose print and the lookup. If it contains "/" or "\" anywhere, or ".." as a substring, I throw a new error code. That code needs its own case in the error formatter, with a message that says why these characters are refused. Rejecting the ID is simpler and more predictable than quietly cleaning it up, because cleaning could make two distinct IDs collide.

For "HU…" materials the code checks only that the suffix is an integer. It then does static_cast<int16_t>(hu) into Imat[0], so for example 40000 wraps to a negative value. The 16-bit range is -32768 to 32767, and I will throw the existing 150 outside it, with a comment explaining why. Tests should cover both ends, HU-32768 and HU32767 accepted and HU32768 and HU-32769 rejected, and IDs such as "a/b", "a\b" and "x..y" rejected.